Budget maxima are about to be read far more often: every painted category cell in the register asks for one, so the lookups need to be cached. The alarms window's "OK" currently writes the budgets straight to the settings store, around the register's alarm, so a cached maximum would stay stale after an edit. The wanted outcome is that the colouring and alarms show the new maxima right after "OK" or a currency change.

At present BudgetTable is built from a BudgetStore and a list of category names. It sorts the names and asks the store for each entry. Its save writes the store directly through replaceAll. BudgetAlarm hands out a copy of its optional store through store(), so anyone holding that copy can write settings without the alarm knowing. Adding a per-category cache to monthlyMaximum is only sound if every write goes through BudgetAlarm. That way it can clear the cache when the account changes, on replaceAll, and on convert. So store() gives way to entries(categories), replaceAll and convert on BudgetAlarm, and BudgetTable stops touching the store.

The constructor now takes the entries it is given by value and sorts them in French order by category. save disappears; the window calls alarm.replaceAll(table.entries()) instead. The cache key has to be folded the way the settings store folds it, or "loisirs" and "Loisirs" would miss each other. With no account open, entries should come back empty and replaceAll should return false. The callers of store() and save still need a look. The tests should pin three things: a maximum read before "OK" is gone after it, one edited in euros converts back correctly through the alarm, and entries are empty before setAccount.